The folder walker sorts names naturally, ignoring case, in the user's locale, and falls back to English under the C locale. That ordering lives only inside the walker. Other parts of the app that list a folder for the user, such as the app's own file dialogs, probably need the exact same order. They should be able to get it from one place so that every listing matches and the rule cannot drift.

Right now the collator is built in the Walk constructor. It starts as a default-constructed QCollator, its member initialiser sets nothing, and the constructor body configures it. Under the C locale the body switches it to US English, because Qt compares code points there and ignores numeric mode. It then turns on numeric mode and case insensitivity. Nothing outside the walker can reach that setup. The dialog work that replaces the Qt widget dialogs probably needs to order listings the same way.

I'm moving the setup into a public static FolderWalker::naturalOrder() that returns a configured QCollator, and Walk initialises its collator member from it. That is one definition instead of a copy that could drift. Returning a fresh collator is simpler than sharing one instance, because a collator's settings can be changed and the C locale check reads the current default locale at the moment of the call. The header needs QCollator included, plus a comment saying that anything listing a folder for the user should use this order. A test should check that "track2" sorts before "Track10", that case does not change the order, and that under the C locale numeric mode still takes effect.